The results page squeezes the file list. The preview panel takes most of the found-files group box: 624 of 900 pixels, or 492 of 700. Now that the wizard no longer maximizes itself on scanning, this matters more. The list should keep at least half of the box, and the preview should reach its full width only when the box is wide enough. Users also cannot see or sort by where each file came from. The detail view and the sort combo need an "Origin" column and entry after "Created".

Today the preview panel's width is derived from the group box in a way that leaves the list little room. At 900 pixels the panel is 624 wide, and at 700 it is 492. The wizard now keeps the window at whatever size and place the user left it instead of maximizing it for scanning, so the results page will often be seen at modest widths. The list, which is the thing the user works in, has to hold its ground.

I want the preview to be limited to half the group box, up to its full width. I'll keep the existing 200-pixel floor on the icon view's parent and the right-edge alignment with the box border. The test should pin down three cases. At 900 the panel is 450 wide. After resizing the page to 1516 wide it reaches 624, which shows the full-width cap still applies. At 700 it is 350. I'll reuse the existing assertions on the 200 floor and the right edge, so the two limits clearly interact as intended.

The model now has a sixth column, rcOrigin, captioned with lg::kColumnOrigin. Its cell text and tooltip say where the file came from and whether it may be damaged. The sort combo is probably built from the same column list plus "None", so it should gain "Origin" at the end. The language test must expect both lists with "Origin" after "Created". The existing check that the Created column is 120 wide, and the later ChooseSortEntry(4) step, keep their expectations unchanged, since the new entry comes last and moves no indices.